Every session with the virtual radio starts locked, even when no read or overwrite password is stored. Sessions should open unlocked when no password is set. A data set that writes new passwords should finish its write, with the passwords applying from the next session.

Today EntryHandshake clears readUnlocked_ and writeUnlocked_ to false on every entry, before it takes mu_. So a radio whose password areas are blank still starts each session locked. I want the starting state to come from the stored passwords. A password area counts as unset when its bytes are all 0xFF, checked with AllFF over 3 bytes at area::ReadPassword.offset and area::OverwritePassword.offset. Anything else means locked. That read touches memory_, so I move the assignments inside the existing lock_guard beside the bench_ reset rather than leaving them outside.

I am deciding this once at entry and not on every access. A per-access check would lock the session the moment a data set writes its password area, and the rest of that write would be refused. One edge case: a password with only some bytes at 0xFF still counts as set. Code that sets the unlock flags when a password is entered still needs a look to confirm it stays consistent with this.

Tests should cover three cases. Blank areas give both flags unlocked at entry. A stored password gives locked. A password written mid-session only takes effect after the next EntryHandshake.